The throughput benchmark's window cases no longer measure anything real. The main window now hands every read, write and compare to its session, which runs it on a worker thread. A click therefore returns at once, and the benchmark times only that click. The priming read that fills the buffer before a write-and-check may also still be running when the timed click comes. The "cpu_ratio" column counts only the benchmark thread's processor time, so it misses the worker's time.

The window cases should again time each whole operation from click to end. Their processor-time figure should cover every thread. The header comment should say what the figure counts.

Today BM_ThroughWindow clicks the chosen button inside the Timed helper and reads the elapsed wall and CPU time right after. Before the loop it clicks btnRead and calls QApplication::processEvents once, so the buffer holds what the chip holds and the check after a write finds it all. That worked while the window ran each operation on the GUI thread, because click() returned only when the transfer was done. The main form is now a view over a session that runs operations on its worker, so click() returns almost at once. The loop then measures a click, and the lbReadByte check against the last cell's address probably sees a half-done or stale label. The single processEvents after the priming read does not wait for it either.

So I need the benchmark to wait for the operation to end. The window tests already have a helper for this: they call testsupport::WaitForTransferEnd(*form) after a click that starts an operation, from transfer_end.h. I'll include that header and write a small ClickToEnd(form, button). It records the start time, clicks, waits for the transfer to end, and returns a WallAndCpu with the elapsed wall time and the CPU time. The priming read goes through the same helper, which also fixes the race where the timed run could start before the buffer is filled.

The CPU figure is the subtle part. Timed presumably measures this thread's processor time, which was the right thing when the GUI thread did all the work. Now the bus work runs on the worker, so a thread clock would show almost nothing, and the ratio would look far too good. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, so every thread is counted. The cost is that the GUI thread's repaints and event handling are counted too. That is what this case is meant to include anyway: action line, progress bar and paced repaints. The bus-only cases keep using the per-thread clock, since their routines run on the calling thread. The header comment has to say that cpu_ratio now means different things for the two kinds of case.

Edge cases: if the operation fails, WaitForTransferEnd still returns once it ends, and the existing checks on dialogs.shown() and the lbReadByte text still skip with an error. I'm not checking WaitForTransferEnd's return value in the benchmark, so a timeout would only show up as a wrong time or a failed label check. That is probably acceptable here, though the tests do assert on it. The ByteMode toggle now reaches the session through a signal connection, so setting it with setChecked before the first click should still take effect. That is worth confirming.

What pins this down: after each timed click, transferRunning() should be false and lbReadByte should name the last cell. The 24C512 write-and-check time should again come out in whole seconds rather than microseconds.